When a category is opened from the root and the root is shown again, the sheet can keep track of which rows it has already confirmed as its own lines, so that returning to the root does not re-read every row. That shortcut must never change the result. The returned rows, the grid's lines and the per-category row counts should match a run that re-sorts everything, even if a cell was edited while the category was open, a row gained a trailing full-width blank, or the grid lost a column.

ShowNodeRows moves rows between the root and a node. It can take an optional TakenBlock that remembers the block of rows taken out of the root, so putting them back avoids work. The grid can now be filled from a whole shared list through setRowLines. Each shared slot caches whether its line is a plain row line, and that check depends on cols_ minus fixedCols_. markOwnRowLines lets a caller mark rows it already knows to be its own lines. The risk is that the root trusts this knowledge after something has changed it. One case is a cell edited inside the category, such as a comment mark or a trailing U+3000 blank, where the row's text no longer matches its line. Another is a changed column count, which changes what "plain" means. Rows put back, and any row after a column change, must be read again.

I want a test that does not depend on internal state: run the same sequence once with nullptr and once with a block, and compare the results. The sequence is: start from a fixed five-line sheet in 8 columns, open nodes 0 and 4, apply an edit, return to the root with node 4's text, open node 2, then return with node 2's text. Rows, grid lines and CategoryRowCounts must be equal in both runs. Opening a second category after the first is on purpose. It checks that knowledge from the first round trip does not leak into the second.

The cases are: nothing changed, a comment mark set in column 2 of row 1, a trailing full-width blank in column 7 of row 1, and setColCount(7). Each run resets the column count, rows and current, so the cases stay independent. I use a list of cases with SCOPED_TRACE so a failure names its case. Whether the column-count change really clears the cached plain flags probably still needs checking in the row store.